Tests across the suite build AuditRecord by default-constructing it and assigning fields such as subject, raw and paths directly. AuditRecord is becoming a finished, read-only value whose content comes through accessors. The test helpers should keep producing the same records without writing into AuditRecord.

In this test file, withSubject default-constructs an AuditRecord, assigns a SubjectInfo with auid, euid and pid to its subject, and returns it. Other tests already read AuditRecord through accessors like subject(), raw(), paths() and texts(). So writing record.subject directly no longer fits a record whose content is filled in once and then only read.

My fix is to fill a mutable RecordContent from the engine's RecordBuilder header and have withSubject return content.record(). The helper's signature and its default pid of 100 stay the same, so the DisplayKeys tests calling it need no edits. I won't add setters to AuditRecord, because that would undo the read-only design. The other test helpers follow the same pattern. Where a test needs a field such as paths or texts changed after construction, it edits the content first and builds the record last. The UserLabel expectations already cover this, since each one reads the subject back through the finished record.